The Commands test suite has two catch-all tests that bundle unrelated command IDs into one case. One checks play and play-last together (3000 and 3001). The other runs mosaic commands and then FM step, seek and add-frequency commands, and asserts one exact ordered list of logged calls. These tests are brittle, fail for reasons far from what they name, and overlap coverage that belongs in focused tests. The suite should lose them without losing any behaviour that is pinned down nowhere else.

Right now PlayAndPlayLastSetTheirFlag checks two things in one test. It checks that command 3000 clears Main.PlayLastCapture and opens the playback dialog. It then switches to ModeLive, writes a capture file into a new test folder, and checks that 3001 sets the flag, enters ModePlay and logs File.OpenFile. MosaicAndFMStepCommands forces ModeChannelPreview and compares Log.Calls against an exact ordered list of four mosaic calls. It then forces ModeFM, loops over seven command IDs, and compares the log again in strict order. Any change to how one of those commands is dispatched or logged breaks the whole test, and the failure does not say which command caused it.

I want to delete both tests from this suite rather than patch their expectations. The neighbouring tests are already narrow and named for one behaviour, such as PlayResumesAnExistingPlayback and ChannelCommandsNeedTheTunerOrTheFMPanel. The play-last path is probably already covered nearby. Still, before I drop them I need to check that each assertion is held somewhere else. That means the flag clearing for 3000, the ModePlay transition and file open for 3001, the mosaic key codes 13, 37 and 39 for 5000, 5002 and 5003, and the FM step, seek and add-frequency mapping. Where none of those covers a point, it should get its own small test, in this file or a more suitable one.

No production code needs to change for this. What matters is that afterwards each of those command-to-action mappings is still asserted once, and in a form that names the command it checks.